The test that plays the library over the air carries a long block of recording checks inline inside a loop that runs once with a 3 s crossfade and once without. These checks cover tracks in order, each within 1 LU of -16 LUFS, whether the tracks overlap, and no silence over 200 ms. Because they are inline, no other test can reuse them, and the test body is hard to read. I want the same checks callable on any recording and track list, with unchanged behaviour. The header comment should also be rewrapped, since one line runs over the width.

Today the test EveryFormatPlaysInOrderAtTheTargetLoudness ends each pass of its loop by decoding recorded.mp3 and analysing it. It slices the audio into 100 ms windows, where the window is kHeard.sampleRate / 10 * 2 samples. For each window it records the dominant tone among the tracks' frequencies and counts the windows where two or more tones have power over 1.0. It then expects more than 100 such windows exactly when crossfade == "3". After that it walks the tracks in list order to find each one's stretch and takes the median momentary loudness from one second after the stretch starts to 0.3 s before it ends. It expects that median within 1.0 of -16. Last, it measures the longest run of half-windows whose peak is 33 or below.

All of that depends on only three things: the track list, the path of the recording, and whether a crossfade was used. Nothing else in the loop body feeds it. So the natural cut is a free function next to momentaryLoudness that takes a span of const Track, the recording path and a bool. I make it a plain function rather than a method on the fixture because it touches no fixture state, and a span lets a later test pass an array or a vector. I pass the file path, not the bytes, because momentaryLoudness already wants a path. Inside, the function reads the file itself through test::readFile before decoding, where the old code used scratch.read.

Passing a bool rather than the crossfade string keeps the function free of how the loop spells its settings. The caller computes crossfade == "3" at the call site. Another test with a different crossfade length could still decide for itself what counts as overlapping, although the "more than 100 windows" threshold assumes five changes of about 3 s, as the comment says. I keep that comment so the number stays explained.

The function uses ASSERT_NE and ASSERT_GE, so it has to return void, and a fatal failure inside it only leaves the helper, not the test. At the single call site the call is the last statement in the loop body, but the loop's next pass still runs after it, where a fatal failure in the inline checks used to end the test. Any future caller that does more work afterwards would need to check HasFatalFailure. SCOPED_TRACE with the track name still labels each failure. The window arithmetic, the thresholds and the search order stay exactly as they are, including the search that resumes at `next` so the tracks are found in order. The silence check that ignores the first half-window (the `at > 0` guard) also moves unchanged.

I also write a comment above the function stating what it checks, so readers of the test no longer need the inline explanation. Separately, the fixture's header comment has one line that runs past the width ("...3 s crossfade; a file with no audio is skipped with its reason, a"). I rewrap it without changing the words.

No new test is needed, since the existing one is the test. It should pass for both crossfade settings exactly as before, and the helper should fail in the same places for the same reasons. I should check that the includes already cover std::span, std::ranges::count_if and std::nth_element at file scope, which they probably do since the inline code already used them.